Backup names and paths are limited to 259 by counting UTF-8 bytes everywhere. Windows counts UTF-16 units, so a Japanese name that Windows would accept is wrongly refused as too long. Each limit should be counted the way the platform's file system counts it: UTF-16 units on Windows, bytes on POSIX.

Today the save path rejects a name when strlen(name) reaches PATH_BUFFER_SIZE. The backup namer probably measures generated names the same way. A katakana character is three bytes in UTF-8 but one UTF-16 unit, so a 100-character name is 300 bytes. That trips the byte limit even though Windows takes it. I don't want to simply raise the byte buffer, because POSIX really does count bytes and must keep refusing such names. The check should compare the platform's own length (platformPathLength) against a unit maximum (PATH_UNITS_MAX). Buffers still need room for the UTF-8 bytes that those units can expand to.

For the namer's edge cases, I add one case that only applies where kCountsUnits is true. It uses a global naming profile whose name is 100 ideographs. The expected backup is that name plus ".bak1.lwo": 109 units but 309 bytes, so it is past 259 bytes yet within 259 units. To append it, the case vector can no longer be const. The Case entries hold plain char pointers, so the ideograph strings are declared before the vector and outlive it. On POSIX the case is skipped, because there the name is genuinely too long. The save-flow, options-panel, settings-file and path-helper tests also need matching unit-versus-byte cases.